The graph classes each carry their own private copy of the same little "assign the field only if it differs, and report whether it changed" helper. The XY graph and the axis code each define an identical template in an anonymous namespace. Any fix or tweak would have to be made twice, and the copies could drift apart. Please keep a single shared definition that both property setters use, with no change to how the setters behave.

Today the graph's source file and the axis source file each define a `Store` template inside an anonymous namespace. It compares the field with the new value, returns false if they are equal, and otherwise assigns and returns true. Setters like SetColor, SetClientSize and SetPiSymbol call Invalidate only when it returns true. The axis setters, such as SetTicks and SetTitle, call Changed the same way. The two bodies are word for word the same, so this is plain duplication. There is no behaviour to fix.

I'll move the template into a small shared header, store_changed.h. I'll name it StoreChanged so the name says what the boolean means and doesn't clash with other "Store" uses. Both files will include it and drop their local copies. A header-only template fits, because the function is tiny and generic. A base-class method would tie unrelated classes together for no benefit. The semantics must stay exactly the same: the check uses operator==, the value is taken by const reference, and no assignment happens when the values are equal. Otherwise Invalidate and Changed would start firing on no-op sets. Any other files that copied the helper probably still need a look. A test could set a property to its current value and check that no invalidation or change notification happens. A new value should still trigger one.